When an export or share fails, the progress window shows only a short plain message, such as "could not be reached" or "header was too long". The network library's own explanation is lost, and that text is what someone needs to diagnose the failure. The error ending should keep that explanation behind a "Show Details..." button that reveals and hides it. Windows without details should look exactly as they do today.

Today the error ending of ExportProgressWindowController takes only the message text. finishedError sets myField1_, hides the progress bar and renames the button to "Close", so the underlying library's wording has nowhere to go. The callers are probably the uploaders, which now build plain words per failure kind. These need a second channel for the raw detail. I plan to add a defaulted detail parameter to finishedError so that existing callers compile unchanged. The header gains a forward declaration and accessors for a details button and a read-only QPlainTextEdit. Putting the detail into the label, or into a separate message box, would either clutter the plain message or pull the user out of the window, so a collapsible view inside the dialog fits better.

The button sits at the left of the button row. The view sits under the bar and is hidden at construction. Clicking the button toggles the view, swaps the button text between the Show and Hide constants, and calls adjustSize. In finishedError I reset the view's text, hide it, and restore the button to "Show Details..." each time. The button is shown only when the detail is non-empty, so an empty detail looks like the old ending, and finishedSuccess never shows it. The test should cover success, error without detail and error with detail. It should check that the view starts hidden, that the button is visible only when there is a detail, that the text matches, and that the toggle works in both directions with the correct label.